Closing the config window while a device is silent freezes it until the read times out, because closing waits for every outstanding answer. Closing should be immediate, and a late answer should simply be dropped. Refreshing the window should also report its outcome in the message panel, the same way the panels' own Refresh button does, instead of having its own ad-hoc error handling.

Today TConfigForm::FreeRequests disables each request, then spins on ui::Application::Instance()->WaitForMessages(5) while request->busy is set, and only then deletes it. If a device never answers, the window stays stuck for the whole time-out. I believe the library drops the completions of a deleted request, so the wait is probably not needed for correctness. I'll confirm that in the request code before relying on it. With that, I can delete at once and drop the application include. The comment must now say that deletion happens even mid-read and that late answers are dropped.

Refresh currently wraps request->Get() in a try/catch and calls ShowStatus with the message. TSNMPPanel::OnRefreshClick has the same code. I'll route both through one shared ReadAndReport helper in view_outcome.h so that every read reports its outcome in the message panel the same way. A test should show that closing during an unanswered read returns promptly, that a later completion does not touch freed memory, and that a failing refresh still shows its error in the message panel.